Zone editing has undo and redo, and randomised command sequences already check that undo and redo bring the zone back exactly. Nothing yet checks, command by command, what each undo step actually records or how undo and redo tell the rest of the editor. A command that changes nothing, such as a refused UPDATE or setting an exit to its current value, should leave an empty step. Other commands should hold only the rooms they touched. Each undo and each redo should notify observers once and refresh the room selector once. This keeps history small and stops redundant redraws.

Today the `Editing` fixture's `zoneRestored` handler only calls `extras.forgetRoom()`. The random-sequence test proves that undo and redo reproduce `zoneState` exactly and that every command kind gets exercised. It says nothing about how large each recorded `ZoneChange` is, whether a no-op leaves an empty entry, or how many times observers hear about a restore. A change that snapshots the whole zone, or one that fires `zoneRestored` twice, would pass that test unnoticed. So I want a focused test over single commands, each run against a freshly built zone.

A table of cases fits better than one test per command. Every case has the same skeleton: build the zone, record the state before, run one command inside `e.command`, inspect `e.history.back()`, then undo and redo. Only the command itself and two expected numbers differ. Each case carries a name, a `std::function<void(Editing&)>`, the expected emptiness and the expected room count, and `SCOPED_TRACE` reports which case failed. That needs `<functional>`. A small `entry` helper builds the `RoomEntry` values so the UPDATE cases stay readable.

The expected counts come from the zone layout. Room 3202 sits at (21, 30, 4) with neighbours to the west, east and south, and 3206 sits at (22, 31, 4). Deleting or removing 3202 should therefore hold four rooms: the room plus the three neighbours whose exits point at it, I think. A default room placed south of 3206 should hold two, the new room and 3206. Renaming, renumbering, exit keywords, the default toggles, Clear Room and the extra-description edit should each hold one. A refused UPDATE (3203 is already taken) and an exit key set to its own value should be empty with zero rooms. Switching to another room is the interesting edge. It changes the current selection, so the change is not empty, yet it holds no rooms. The expectations have to keep "empty" and "holds no rooms" apart rather than treat them as one thing.

To count notices I add an integer `restored` to the fixture and increment it in `zoneRestored`, alongside forgetting the extras room. For the selector I hook `e.map.placement.changed` with a local counter. Running the command can legitimately trigger that callback, so I reset the counter to zero after the command and before undo. I leave `restored` alone and expect exactly 2 after one undo and one redo. That also requires the command itself not to call `zoneRestored`, which is worth pinning down. For non-empty cases I also check that the state after the command differs from the state before, so a case cannot pass by doing nothing.

The test relies on `ZoneChange` exposing whether it is empty and how many rooms it holds. If those queries don't exist yet, or if the change currently captures more than the touched rooms, the history code needs work before these expectations hold. I still need to check how the no-op paths decide not to record anything, and whether undo and redo route through a single notification point. Otherwise the counts of 2 will fail.

In short, the test fixes three things. Each listed command records exactly the stated number of rooms, with the stated emptiness. Undo restores the before-state and redo restores the after-state, byte for byte as `zoneState` renders them. Each undo and each redo produces one `zoneRestored` and one selector refresh.